Whenever the panel's options are read or the core flag or system type is touched, the device grid and list views reset. The engineer's selected cell or row is lost even when the loop's number of addresses hasn't changed. The selection should only be cleared when the row count actually changes. Otherwise the views should just repaint and keep it.

Today customTableDeviceModel::refreshRowCount always does a beginResetModel/endResetModel pair and clears dragHoverIndex. customListDeviceModel does the same with dragHoverRow. A model reset makes every attached view drop its selection. This happens even when a read of the panel's options leaves rowCount() exactly where it was. The model doesn't remember how many rows the views last learned, so it can't tell a real size change from a plain refresh. I'll add an m_rows member to both models, initialised from rowCount() in the constructor. On refresh, if the count is unchanged, I emit dataChanged over the whole range so every cell repaints with the new contents, and I keep the highlight. Otherwise I reset and store the new count inside the reset.

When there are zero rows, I must not build index(-1, …). In that case, when the count is unchanged, the refresh simply returns. I considered emitting rowsInserted/rowsRemoved for a size change, but a reset is simpler there, and losing the selection when rows vanish is acceptable. A test should pin down that the selection survives a same-size refresh, that it clears when the count changes, and that an empty loop doesn't misbehave.